When a scan compares a large page, the window stalls. The comparison step hashes every comment text on the window's own thread, and then asks the history about every comment id in one query. With thousands of comments, each of these is one long uninterrupted turn, so the interface freezes for a noticeable time. The comparison should give the same result as today. The window should stay responsive throughout. If the scan is stopped or the page changes while the step is running, the comparison should end cleanly.

Today ScanJob::compare() calls m_review.hashTexts() right after the first turn(). That call hashes every comment synchronously on the window thread. After the next turn it builds the id list and calls m_store->known(m_key->site, ids) for all ids at once. Both costs grow with the size of the page and block the event loop. The hashing is pure work over a copy of the comment list, so it can run off the window thread. The history lookup touches the store, so I keep it on the window thread and split it instead.

I'll move the hashing to a pool thread through PostReview::hashTextsAside(), which returns a QFuture, and co_await it through QCoro. I build the future into a local before awaiting it. This avoids g++ 12 freeing the temporaries of a co_await expression twice, and the code should carry a comment saying so. After resuming I check m_alive. The comments may have changed while the pool thread worked, so takeHashes() refuses a stale result, and in that case I fall back to the synchronous hashTexts(). That keeps the result correct at the cost of one slow turn in the rare case.

For the lookup I query known() over slices of knownSlice ids and yield with turn() between slices, returning early if a turn fails. knownSlice is a new constant that still needs a value. I take the textHashes() reference only after the final turn and samePage() check. The comment-list reference gets its own scope so it does not live across a suspension. A test should pin down that the known map from slices matches one whole query. It should also check that a comments change during hashing falls back correctly, and that stopping mid-slice returns false.